The geometric methods (downsample, oversample, resize, translate, rotate, crop and the quarter turns and flips) each fetch their main input and their output through a private frame view and fetch helpers kept in the geometry helper header. That duplicates the frame access the rest of the plugin already shares: stride, fetching inputs and outputs, and whole-frame copies. Two definitions of the same thing can drift apart, and fixes then have to be made twice. These methods should use the common frame access, and their results and error messages should stay exactly as they are.

Today the geometry helper header defines its own FrameView: the Frame pointer, data, width, depth, bpp and a stride. View computes the stride in 64-bit as (width × bpp + 31) / 32 × 4, with row(y) on top of it. Next to it are FetchInput for input 0, FetchOutput, which takes a target width, depth and bpp, and CopyWhole. Every geometric entry point starts with FetchInput and FetchOutput, fails with kNoInputFrame or kNoOutputFrame, and calls CopyWhole when nothing would change: downsample at 1 × 1, resize to the same size, translate by zero, rotate by zero.

The problem is duplication. The project probably already has a shared row-oriented frame accessor in frame_access.h that other methods use. Keeping a geometry-only copy means two stride formulas and two fetch paths that can drift. I could leave FrameView as a thin wrapper that forwards to the shared code, but that keeps a second name for the same idea. I would rather delete it and let the geometric code take FrameRows directly, using InputRows(a, 0, ...), OutputRows(a, 0, w, d, bpp, ...) and CopyFrame. The helper header then keeps only what really belongs to geometry: scalar readers, truncations, Tap and the bilinear sample. It should include frame_access.h in place of run.h, and its leading comment needs updating.

The kernels, such as BlockMeans, ShiftWhole, ShiftFraction, Turn, QuarterTurn and RowMove, only touch width, depth, bpp, data and rows. If FrameRows has those same members, switching means changing the parameter types and nothing else. I still need to check that it has them and that its row stride matches the old one exactly. That includes the wide computation for very wide frames and the 4-byte padding that matters for 24-bit crops. Rotate's Turn makes a local by-value copy of the input view to avoid aliasing, so the shared type must also be cheap and safe to copy.

CopyFrame takes the destination first, CopyFrame(out.frame, in.frame), which is the reverse of CopyWhole(in, out). Every call site has to get that order right, or a no-op would overwrite the input. Both fetches now take an explicit index 0. I should confirm that InputRows(a, 0) still means the main frame, the way FetchInput did through InputName(a, 0), and that OutputRows allocates at the requested size and depth as before.

Everything else stays as it is: kZeroDimension in the geometry namespace, the error strings, the bpp checks such as crop returning early for anything other than 8, 24 or 32, and the size arithmetic. After this I need to search for any other user of geometry::FrameView, View, FetchInput, FetchOutput or CopyWhole, and remove the remaining definitions from the header once nothing uses them.

Tests should show that the output bytes do not change for each method at 8, 24 and 32 bpp. That includes frames whose width × bpp is not a multiple of 32, so row padding matters. They should also cover each identity path (1 × 1 downsample, same-size resize, zero translate, zero-angle rotate) and check that the output equals the input while the input is left untouched. Missing input or output frames should still report the same messages.